The reliability test that drops twenty connections gives a misleading result. The server's drops can land on the setup's end-of-file check instead of on the package download, so the test does not really show that the download survives repeated cut connections. The drops should hit the download body itself. The reported figure should also say how many requests asked for a range.

Today FaultServer ends any GET body once it has sent dropAfter_ bytes, for as long as dropsLeft_ is positive. That includes the setup's end-of-file check, which asks for a range over the last few kilobytes of the package. Those small requests probably use up drops without testing resumption of the real download. I want the server to leave that tail request alone. I will compute where a "bytes=N-" range starts and treat a request as droppable only if that start plus the tail size is still below the content size. The same condition has to gate the byte-count clamp in the provider, or tail requests would still get cut short. This beats counting requests or matching exact ranges, because the check is only defined as "the last kTailBytes".

In the test I lower the drop point from 512 to 256 bytes per body. The figure will report RangeRequests() next to the total request count, so resumption stays visible. The test should still pin down exactly 20 drops. RangeRequests() needs to exist on the server, and that is worth checking. A range header that does not start with "bytes=" counts as starting at 0, so it stays droppable.